At a node where two pipes meet, the profile can show two different "(管底: …)" values. The label under the well gives the lower of the two pipes. The design invert row shows the leaving pipe's elevation beside the tick instead. When the arriving pipe is the lower one, the two disagree. A trench that meets a duct bank crossing above it is one such case. Both places should show the same pipe bottom, the lower pipe's, whichever pipe that is.

Right now CDmNormalWellEnt::Draw calls GetGdElevAtZh to get e1 and e2 at the well's chainage. When both are values it takes the minimum, otherwise e1, and prints that as "(管底: …)". CGuanNeiDiBiaoGao::Draw takes a different route: on the other side of the tick it prints e2, the leaving pipe, whenever e2 is valid. So when the arriving pipe is lower, the row prints the higher pipe while the well prints the lower one. I'll give the rule one home, a static CDmCalc::GetJdPipeElevAtZh(zh) that returns the lower of the two elevations, or the only one there is, or no value. Both the well and the row will call it. I won't copy the min into the row, because the two would drift apart again. The row keeps valid(e2) as its condition for drawing the text at all, so a tick with no leaving pipe still shows nothing. Only the value it prints changes. Whether MinValid handles a missing e1 the way the old well code did still needs a look.

The test puts a trench and a duct bank together at node 3. It sets the duct bank's top with SetDownbg to flip which pipe is lower: at 8.0 the duct bank bottom is 7.6, and at 11.15 the trench bottom is 10.3, below the duct bank. For each case it draws the well and the invert row. It should find exactly two "(管底:" texts, and both must equal the lower pipe's formatted elevation.